Deferred widget deletion and the loading-completion handoff in ZestAppBase have unstated preconditions. A widget queued for deferred deletion can still be attached to a parent, or be re-parented before the queue is drained, and then gets deleted while still in the tree. The loading-completion step also assumes it runs on the main thread. These misuses should fail loudly in debug builds instead of silently corrupting state.

Today DeferDeleteWidget just appends the widget and the current mStepDepth to mDeferredDeletes. DeleteDeferredWidgets later splices the entries that are due into a local list and deletes each one. Neither step checks mParent. So a caller can queue a widget that is still attached, or queue a detached widget and then re-attach it before the drain. Either way we delete an object the parent still points to. Separately, TryFixedUpdate finishes loading once mLoadingThreadDone is set and mLoadingCompleted is not. It calls Win32::SetThreadPriority on the current thread, which only makes sense on the main thread, but nothing enforces that.

I want to state these contracts with ZEST_ASSERT rather than try to recover. Quietly detaching the widget at delete time would hide the bug in the caller and might leave the parent's own bookkeeping wrong. So I assert mParent is null at two points: when the widget is queued, and again just before delete. The second check catches the re-insertion case, and a comment there explains why it exists. For the thread check I include MainThread.h and assert IsMainThread() inside the loading-completion branch. I still need to look at callers of DeferDeleteWidget to confirm they remove the widget from its parent first. Tests should cover queuing an attached widget, re-parenting a queued widget before the drain, and the normal detached path still deleting without complaint.